While a wipe or free-space run is going there is no way to stop it short of closing the window. Even then the engine first finishes the file it is on, which can take a long time on a large file. The end-of-run box only says "completed" and lists up to 20 paths that failed, with no reason and no totals. The user wants to be able to stop a run at once. They want the report to say how many files were wiped, how much was overwritten and how long it took, with failures grouped by cause. Closing mid-wipe should ask first. The long algorithm names should also show whole instead of cut off.

Today OnStartWipe and WipeFreeSpace call DisableControls, so the start button stays greyed out until EndRun or PollFreeSpaceRun re-enables everything. The only way out is OnCloseWindow. For a file run it calls Wiper::RequestStop, which lets the current file finish ("Stopping after the current file..."). For a free-space run it calls Stop on it. In both cases it sets closePending and, if the timer is not already running, polls at 100 ms. EndRun collects Wiper::GetFailedPaths, which gives plain strings with no reason. ShowRunResult then puts up a "Completed!" box naming the first failedListLimit of them.

I would rather not add a second button. During a run I relabel startButton as "Stop" and keep it enabled. OnStartWipe then checks IsRunning() or freeSpaceRun first and routes to a new StopRun. StopRun calls Wiper::RequestStopNow, which should stop inside the current block rather than after the file; I still need to confirm the engine offers this. It also stops a free-space run, disables the button so a second click does nothing, shows "Stopping, please wait..." and restarts the timer at 100 ms so the return to Idle follows quickly. A `stopping` flag keeps that notice on screen. OnTimer and PollFreeSpaceRun must not overwrite it with progress text, so OnTimer now computes the gauge and text first and only writes the status when not stopping. The flag has to be cleared in every place a run ends: EndRun, AbandonRun and the end of PollFreeSpaceRun. Otherwise the next run's progress would never show. EnableControls puts the label back to "Start Wipe!".

OnCloseWindow can now be built on StopRun, which removes the duplicated stop logic. If no thread is alive it closes at once. Otherwise I ask "Stop it now and close?", but only for a file run that is not already stopping and only when the event can be vetoed. A session ending cannot wait on a question, and a free-space run loses nothing by stopping. One subtle point is that the message box runs a modal loop, so the timer would keep firing inside it. It could then reach EndRun and tear the run down while the question is still open. So I stop the timer before asking and restart it at 500 ms if the user declines and the close is vetoed. On the way out I set closePending, move retiredWiper back into wipeQueue.wiper when nothing is running (as before), and call StopRun.

The report logic is worth its own unit, RunReport, so it can be tested without a GUI. It takes Wiper::GetFailures and Wiper::GetTotals, which the engine must now provide, plus whether a stop was requested. From these it produces the message, the caption, the status text and an all-wiped flag for picking the icon. ShowRunResult goes away. The 20-item limit now applies only to ShowRefused, so I rename it refusedListLimit to say what it limits.

For the algorithm choice, the window's width is fixed and the DoD name is long. I bind wxEVT_SIZE because the final width is only known once the control is shown. There I step the font down one point at a time while the best width exceeds the actual width, stopping at 6 points. Along with that, a tooltip carries the full name of the current selection and is updated on every change.

Tests should pin the exact summary line at the head of the box: "Wiping process completed!\n3 files wiped, 294.43 KB overwritten, in " for a 1500 + 300000 + 0 byte queue. They should also cover failures grouped under per-reason headings with counts and a per-group cut-off, and the "Stopped!" caption and "Stopped" status after a stop. On the frame side they should check that a stop mid-file leaves the file partly overwritten and still queued, and that the controls return to Idle.